The sources are not laid out the way the project's formatter now lays them out. Several files, among them the snap-to-grid option code, wrap long lines at an older, narrower width, so every formatter run produces unrelated layout churn. I want the code reformatted to match the formatter, with no change in behaviour, so later reviews show only real edits.

In this file, `SetAllSnapSwitches` and `Save_Snap_To_Grid_Options` each iterate over a braced list of `platform::Menu` pointers. The list is wrapped onto a second line at a narrower width than the formatter now uses. The formatter wants the `SetAllSnapSwitches` list to move whole onto its own line after the range-for colon. It wants the six-item list in `Save_Snap_To_Grid_Options` refilled so more items fit on the first line. Other files need the same treatment: aligned array initialisers, and single-line `if` bodies split onto their own lines. I accept the formatter's output as it is rather than hand-tuning the layout, so a rerun leaves the code untouched.

The one thing that must not move is the order of the menu items. `Save_Snap_To_Grid_Options` writes one line per item, and the reader that applies `snap_to_grid.txt` reads six lines back by position, so the sequence Draw, Move, Resize, Paste, All, None has to survive the rewrap. No new tests are needed. The existing snap-file and activation tests should pass unchanged, which shows the edit is layout only.